The engine reports every event through one callback that takes a code, a number and an untyped pointer. Each receiver has to know which codes carry a pointer and what it points to, and has to cast it or memcpy out of it. The status block is a raw byte buffer that every listener copies into a MachineStatus by hand. A wrong cast or a missed code compiles cleanly and fails silently. I want each engine event delivered as its own typed value with its payload attached, so listeners read fields directly and the compiler catches mismatches.

Today MachineProtocol::event(int code, int number, const void* pointer) forwards to onEvent_ with the same three arguments. The meaning of number and pointer depends entirely on the code. kEventMachineInfo passes 4 and &machineInfo_. kEventStatus passes statusBlock_.data(). kEventDeviceInfo and kEventDeviceStatus pass the address of a DeviceBlockEvent that is a local in deviceAnswer. kEventJobAnswer uses the number slot for answerLength() and the pointer for answer(). kEventLogRecordPassedOver puts the record number into an int. That last one needs a static_cast from a std::uint32_t. The controller, the engine tests and the recording helper each decode this convention themselves, and three of them memcpy the status bytes into a MachineStatus.

The fix is to make the callback take one const EngineEvent&. That is a variant of small per-event structs: MachineInfoRead holding a reference to the info, StatusPolled holding a MachineStatus, DeviceInfoRead and DeviceStatusRead holding the block, JobAnswered with pointer and length, LogRecordPassedOver with the unsigned number, and empty ClockSet and DevicePass. The alternative would be to keep the int-based signature and only tighten the comments. That leaves the casts in every listener, so it fixes nothing. The old enum name EngineEvent becomes the variant, so the numeric codes move to EngineEventCode. Keeping them lets the tests still record which events fired, through some code-from-event helper. I probably need to add that helper alongside the variant.

There are edge cases to watch. StatusPolled should carry the MachineStatus by value, built from statusBlock_. The comment after that event warns that the owner may stop or restart the engine inside the callback, and a copy can't dangle if that happens. MachineInfoRead can stay a reference, because machineInfo_ is a member and the test compares its address to &info. The DeviceBlockEvent is a local that lives only through the synchronous call, so a reference or copy in the event is fine as long as listeners don't keep it. JobAnswered keeps pointing into the answer buffer with the same lifetime it has now. The test still checks the old number 4 for machine info, so I expect to keep a constant kNumber = 4 on that struct. In deviceAnswer the single conditional code becomes two branches, one per kind.

Other code has to change with this. MachineController::connect's lambda and onEngineEvent switch to holds_alternative and get_if. The controller's own raise path is being converted to window_event types in the same sweep. The test fixtures and the recording session in the other test need their lambdas rewritten. Any other consumer of onEvent_ still needs a look.

The tests should pin down that the sequence of event codes is unchanged. They should check that MachineInfoRead refers to the very MachineInfo the engine owns and that device blocks still report kind, first index and count. The StatusPolled payload should drive setStatusCopy and setJobCode without any byte copying, and the log download window test should behave as before.